Two problems need fixing. First, a formula can be deleted even when another formula names it as its Associated Formula, which leaves that link pointing at nothing. Such a delete should be refused before any confirmation question, with a message naming both formulas. Second, saving a simulation writes its results even when the inputs changed after the last calculation, or when the last run failed. Other programs then import figures that do not match the saved inputs. Results should be written only while they are current. The in-memory results should stay as they are.

Today cdsFormulaBeforeDelete checks only whether the Id is below kProtectedFormulas. Any other formula can go, even one that another formula's AssociatedFormula points to. SaveSimulation posts the open edits and then hands *simulations_ straight to SaveComponent or SaveComponentAs. Whatever results the collection holds are written with it, however stale. An importer reading such a file sees a harvest that was never calculated from the site index and other inputs stored beside it.

For the formulas, I'll add a public CheckFormulaUnlinked(id) that looks up the formula and scans the catalogue for another one whose AssociatedFormula equals the id. A formula naming itself doesn't count. If it finds one, it throws an Exception built from kMsgFormulaLinked1, the deleted formula's description, kMsgFormulaLinked2, the other formula's description and kMsgFormulaLinked3. The dataset's BeforeDelete calls it as a backstop. But the frame asks its delete question first, so the frame must also call it earlier: in the navigator's BeforeAction for Delete, and in a grid key filter for Ctrl+Delete when no cell editor is open. That way the refusal comes before the question rather than after a Yes.

For the results, clearing them in memory on every edit would throw away work the user may still want to look at. Instead I'll keep a second TSavedImage, resultsImage_. CalculateResults keeps it after a successful run and forgets it after a failed one. InstallSimulation keeps it, because a file read with results counts as current. On save, if the image doesn't differ, the root is written as is, and the image is kept again afterwards, since a new Filename from Save As must not make the results look stale. Otherwise I write a copy made through WriteComponentImage/ReadComponentImage, call ClearResults on each of its simulations, and copy the resulting Filename back to the live root. The header comment on SaveSimulation needs to say this.

Tests should pin down that Integral C, named by Sortimento B, survives the navigator, Ctrl+Delete and a direct Delete, with the exact message recorded twice. They should also check that a file saved after an input edit offers nothing to import. The importer's message probably needs a look too, so it tells the user to calculate in Tallora and save.